When a user table is built, a column is added to the person's record, or a list or mask style is saved or deleted in the person table designer, grids only partly pick up the change. The refresh forgets declared column types and reloads the captions. It does not forget the coded values already read, so a new list-box column may not show its entries by name. A grid left open during the change is not covered either. After any such change, new columns should show with their captions and coded values, in new and already-open grids, without a restart.

Today the designer's static RefreshCatalogue does the refresh by hand. It calls Dataset::forgetDeclaredTypes on the hub's connection. Then it asks the data services' GetObjList for "PBCATCOL", casts the first entry to host::TCaptionCatalog and reloads it. Every designer action that changes tables, columns or styles calls it: building, deleting a table, dropping a main column, saving or deleting a list, adding or deleting a mask. The test also calls it directly.

That covers types and captions, but not the coded values the host reads for edit styles. Anything cached for a LISTBOX style stays as it was when first read. A list made in the designer and then used by a new column may not resolve "2" to "中级" in a grid. The refresh also knows nothing about grids that are already open. And the knowledge of what the host caches sits in a dialog, which reaches into the object registry by key and cast to find the caption catalogue.

I could add a CodedValues::forget call next to the others in RefreshCatalogue. But then the dialog keeps growing a list of the host's private caches, and every new cache needs another edit there. The host owns those caches, so the host should drop them. I want one call on the data services interface, next to GetObjList, whose contract is that tables, columns, captions or edit styles changed and whatever the host keeps is read again. HostApp implements it by forgetting declared types and coded values on its connection, then reloading the caption catalogue if it has been created. Open grids on the connection should rebuild their columns from that. The designer keeps a small private catalogueChanged that forwards to the hub's data services. The public static goes away, along with the dialog's include of the caption catalogue header.

Edge cases. The caption catalogue is only made on the first GetObjList request, so the host must skip the reload when it does not exist yet. That matches the old empty-list check. Forgetting has to be scoped to the connection passed in, as forgetDeclaredTypes already is. The designer's call sites keep their order relative to ReFreshDataSet and the messages, so only the refresh itself changes.

The tests move to the new entry point through host().app().catalogueChanged(), both in the every-edit-style table test and in the added-column grid test. The grid test should get stronger. It first opens an employee grid before any change and keeps it among the test's windows. Then it saves a list "证书等级" with 初级/1 and 中级/2, and defines a LISTBOX column COL_LEVEL beside the existing LOOKUP column COL_NATION. After the build and the refresh, a new grid must show both captions.

Editing the single row and posting must show 汉族 and 中级 as cell text. A select on jc_employee for EMPID 501 must give back the nation id and the stored code "2". So the test pins down captions, coded values from a freshly saved list, and storage together. The grid left open across the change must not break the new one. The existing drop-column part of the test should still hold.